The settings dialog's bottom buttons should behave like the history window's buttons. Today they are plain push buttons. Their captions are retranslated live and, probably, scaled with the zoom, so a longer translation or a larger zoom can leave a caption cramped or clipped. Every caption should stay fully readable.

In the frmSet constructor, a small button lambda builds each command button as a plain QPushButton. It names the button, attaches a liveText that re-runs tr(text), turns off autoDefault, and adds it to the buttons row. Because the caption can change at run time, the button's width is probably settled on whatever it first measured. That is the likely cause of clipping after a language or zoom change. The history window is getting the same treatment through a CaptionButton widget from ui/widgets, so the fix belongs in that shared widget and not in per-dialog size tweaks.

The change is to include the CaptionButton header and construct a CaptionButton inside the lambda. The lambda's target parameter stays a reference to a QPushButton pointer, so this only compiles if CaptionButton derives from QPushButton. That is worth confirming. The members the lambda fills, and any code that uses them as QPushButton, then need no changes. The naming, liveText, setAutoDefault(false) and layout calls stay as they are. A test should pin down that each named button in the dialog is a CaptionButton. It should also check that the full caption still fits after the language or zoom changes.